When the customer sends the step 4.1 additional-information form and then leaves that page before the answer arrives, a failed request still pops the generic error toast over whatever page they are now on. The request is also not tied to the page that sent it, so that page's record of the call is settled on some outcomes and not others. Failures should only be reported on the page that sent the form, and every outcome should settle the page's call the same way.

Today `submitFourPointOne` awaits `api.submitFourPointOne(copy)` directly instead of going through the `SendingPage` captured at the start. After the await, the success branch checks `answer.status` first and only then calls `sender.stillThere(...)`, so the short-circuit skips that check whenever the status is not SUCCESS. The `ServiceCallError` catch does nothing, and the catch-all shows `ToastHelper::show(ApiHelper::genericErrorText())` unconditionally, even when the coroutine's owner is gone or the customer has left the page. I plan to build the request through `sender.send(...)` so it is bound to the sending page, then await the moved task.

`stillThere` probably does more than answer a question, most likely settling the call that `send` recorded. So I want it evaluated on every path: first in the success condition, and alone in the `ServiceCallError` branch, guarded by `self`. In the catch-all it also gates the toast. I pull the call name into a local so all three places use the same string. The lambda captures `api` and `copy` by reference, and both are locals that outlive the await, which should be fine. Tests should pin down three things. A non-SUCCESS answer still settles the call. No toast appears after navigating away or after the notifier is destroyed. The button state is restored on every outcome.